When a grid is exported or copied as JSON, a numeric column's value should become a JSON number only when it really is a decimal number. Today a text that strtod happens to accept is turned into the number strtod makes of it. The SQLite text "0x10" comes out as 16, and "0x1p3" probably as 8. The file then holds a value that was never in the database. Such texts should be written as the strings they are. Decimal spellings like "+5", ".5", "5." and "007" should still become numbers, and the output must stay valid JSON.

addJsonNumber handles a numeric column's value in two steps. If NumberView finds the bytes are already a JSON number, it writes them as they are, which keeps every digit. Otherwise it passes the text to readNumber, which is strtod underneath, and writes the result when it is finite. NaN and infinities already end up as strings through the isfinite check. The gap is everything else strtod accepts. A C library strtod reads hexadecimal integers and hexadecimal floats, so a SQLite text such as "0x10" in a NUMERIC column goes out as 16. SQLite never treats that text as a number, so the export invents a value.

The cause is that readNumber is called on any text at all. I could tighten readNumber itself, but it may have other callers that want strtod's full reading, and I would need to check those first. Another option is to write every text that is not already a JSON number as a string. That would break the useful cases: "+5", ".5", "5." and "007" are ordinary decimal literals that SQLite would store as numbers. Exports already turn them into 5, 0.5, 5 and 7. So the fix is a narrow gate. Before readNumber runs, the text has to pass isSqlNumber, a check that it is a decimal literal as SQL writes one. Texts that fail become strings, the same path NaN takes now. The comment above addJsonNumber has to say this, with "0x10", "inf" and "nan" as the examples.

Some edge cases need thought. "inf", "-Infinity", "nan" and "-nan" already come out as strings today, because strtod's result for them is not finite. After the change they are rejected earlier, and the output stays the same. "+1e999" is a decimal literal but overflows, so the isfinite check still makes it the string "+1e999". "12abc" must stay a string whatever readNumber does with a trailing tail. "0X1F" and "-0x10" test the case and sign variants of hex.

The existing GridExport table has the row {"0x10", "16"}. That row now expects "\"0x10\"", which records the intended behaviour rather than the old accident.

The new test should load real rows into a SQLite table with a NUMERIC column, because affinity decides what reaches the exporter. In that column the hex, infinity and NaN texts stay text. '1e5' is stored as the integer 100000, and 1e300 stays a real. The table should be read through a table tab and through a query tab, since both are grid sources and must agree. The decimal texts that affinity would convert never arrive as text from that table. For those I need a query over a VALUES list. The column keeps the raw texts '+5', '5.', '.5', '-.5e1', '1e5' and '007'. The test should first assert that the column still counts as numeric, otherwise it proves nothing. Expected output there: "1e5" stays "1e5", because it is already a JSON number. "-.5e1" becomes -5, and "007" becomes 7.

Each source should be checked through both outputs: GridExport::render, which is the copy path, and Exporter::writeFile, which is the file path. I compare the exact pretty-printed text and also check that QJsonDocument parses the file. The queries run in the background, so the test waits for each query's row count and ends with BackgroundPool::waitForDone.